An autosave write that is handed over while a large state is being packed still has to wait for the current packing step to finish. After a change that moves every event of a large document, tens of megabytes get packed. Autosave writes should never wait behind packing at all, and the notes in this packing code should describe that behaviour accurately.

Today, packOnWorker copies the shared texts of a batch and hands them to BackgroundWriter::instance().postInSteps, splitting the work into steps of kBytesPackedPerStep. The comments treat that work as running on "the worker". They justify the bounded steps by saying an autosave write handed over meanwhile only waits for one step, not for the whole state. That assumes packing and autosave writes share one queue. The goal is for writes never to wait on packing, which probably means the writer runs packing on its own thread beside the writes. That part of the change lives in the writer, and I still need to check how postInSteps schedules the work there. In this file the code path stays the same, but the comments would then be wrong. So I rename "the worker" to the packing thread, drop the "waits for one step" claim, and give the reason the steps stay bounded: each one is timed on its own, as the step hooks (begins, and so on) are used.

A test should use the hooks to hold a packing step open, hand over an autosave write, and check that the write completes before that step is released.